The music file search and the cover picture scan each keep their own copy of two things: the list of the kernel's file systems (proc, sys, cgroup and the like) that a walk must stay out of, and the rules for telling a folder entry apart as a file, a folder or something to ignore, with links to files counted as files and links to folders never followed. The copies have already started to drift. I want one shared definition that both walks use, so a fix to either rule reaches both, while the file search still finds the same files as it does today.

Today the file search in `walk` reads a folder's entries whole, keeping each name with its raw `d_type`, closes the folder, and only then decides, entry by entry, what each one is. That decision is made by a local `kindOf` that takes the joined full path. For `DT_UNKNOWN` it calls `lstat` on that path, and for a link it calls `stat` to see whether the link leads to a regular file. Crossing onto another device triggers a local `isKernelFs`, which runs `statfs` and compares the type against a hand-kept switch of magic numbers pulled from `linux/magic.h`, plus three literal ones for configfs, fusectl and mqueue. The cover scan carries a nearly identical switch, with hugetlbfs and autofs on top, all wrapped in `__linux__` guards. Two lists that are meant to agree on the kernel's file systems, maintained by hand in two places, are the actual problem.

I am moving the kernel list and the entry classification into one shared helper under a `folderwalk` namespace that both walkers include. The cover scan keeps its own wider rule by combining the shared check with hugetlbfs and autofs in its own `isOffLimits`, instead of forking the whole list again. That leaves the shared list as the plain kernel set, and the extra exclusions belong to the caller that wants them. I am not merging the two walkers into one, because the cover scan works with open descriptors, entry limits and a root-level name skip that the file search has no use for.

The shared classifier works from the open folder's descriptor and the bare entry name rather than a full path. Because of that, the file search now classifies each entry while the folder is still open, using `dirfd(dir)`. It drops anything that is neither a file nor a folder right away and stores a `folderwalk::Kind` in place of the raw type. The folder is still closed before any recursion, so a deep tree still does not hold one open folder per level. Paths are now joined only for entries that are kept, and the loop reduces to two cases: walk into a folder, or test a file's name against the mask.

There are a few edge cases to check. The shared classifier has to keep the current link semantics exactly. A link counts as a file only when its target is a regular file, and a link to a folder is never walked, so loops through links stay impossible in addition to the `seen` set. `DT_UNKNOWN` must still fall back to a non-following stat. A folder whose `statfs` fails is still passed over, which the new comment on `onKernelFs` states. The file search now passes the raw `f_type` cast to `unsigned long` without masking it, while the cover scan masks before calling. So the shared check needs to mask to 32 bits itself, or the compare can miss on platforms where `f_type` is signed and sign-extends.

Beyond this file, the cover scan drops its private switch and its `__linux__` guards. It now includes `linux/magic.h` and `sys/vfs.h` unconditionally, so the build presumably assumes Linux from here on. That is worth a look wherever else the project might be built.

Tests should pin down the following. A link to a matching file is listed under the link's own name. A link to a folder is not entered. Hidden entries are skipped. Non-matching files are left out. Sockets or fifos never appear. A filesystem reporting `DT_UNKNOWN` gives the same result as one with real types. The import bench, which drives the file search through the window's import, is a reasonable way to confirm the descriptor-relative classification does not slow the walk.